The data functions in our GUI tests each repeat the same boilerplate: add a SQLite row, check whether PostgreSQL is reachable, then add the same row again for PostgreSQL, retyping every column both times. The grid tests do this through a private helper whose row names ("sqlite name") differ from the "sqlite, name" style used everywhere else. The duplication lets the two engine rows drift apart and makes each new data-driven test noisy to write. I want one shared way to emit a row per available engine, with uniform row names, used by every test file.

Today the grid test file has a static `engineRows` helper. It takes a `const char *` name and a callback of `(int, const QString &)`. It always calls the callback for SQLite with the name "sqlite " plus the case name, and calls it again for PostgreSQL only when `TestLibrary::postgresAvailable()` is true. Each caller then writes `QTest::newRow(qPrintable(row)) << engine << ...` itself. The import, readers and catalogue tests do not use that helper. They open-code the same pattern: cache `postgresAvailable()` in a local `pg`, call `QTest::addRow("sqlite, %s", ...)` with the full column list, then repeat the whole list under `if (pg)`. In `searchModes_data` and `sheetExtentAsTheSpreadsheetShowsIt_data` the repeated list is long enough that a mismatch between the two branches would be easy to miss.

The root of the need is that the engine column is always declared first and is always the only thing that differs between the two rows. Everything after it is shared. So the shared helper should own the row name, the engine value and the PostgreSQL check. The caller should supply only a name and the trailing columns. I'm adding `TestLibrary::addEngineRow(const QString &name, const std::function<void(QTestData &)> &columns)` next to the existing `addEngineRows`. It calls `QTest::addRow("sqlite, %s", qPrintable(name))`, streams the engine in, and passes the resulting `QTestData &` to the callback. It then does the same for PostgreSQL when it is available.

I'm choosing a callback that receives the `QTestData &` over generalising the grid helper's `(engine, rowName)` signature. With the grid helper's approach every caller still writes `newRow`, `qPrintable` and `<< engine`, which is exactly the duplication I want gone. Handing back the half-filled row means the engine column cannot be forgotten or put in the wrong position. The lambdas capture the loop variables by reference. That is fine because the helper invokes them synchronously, before the loop advances.

The name is a `QString`, so callers holding `const char *` case names convert with `QString::fromUtf8`. Many of the names are Chinese, such as "取消". They previously reached `addRow` either as raw bytes or through `qPrintable`, so this conversion needs care. The readers fee rows keep their "fee 0" and "fee 2.5" wording by building the name with `QStringLiteral("fee ") + QLatin1String(fee)`. The catalogue's value rows still name themselves by the value rather than the box.

One visible consequence in the grid file is that its row names change from "sqlite sorting-case" to "sqlite, sorting-case", matching the other files. Anyone selecting grid rows by name on the command line would need the new form, and that is worth a look. Once every caller is converted, the local `engineRows` and its `std::function` signature go away. Each `pg` local in the other data functions goes too, and `postgresAvailable()` is then consulted once per case inside the helper rather than once per function. I should still check whether any other test file open-codes the same pattern and convert it as well.

For verification, each converted data function should produce the same number of rows as before. That is one per case without PostgreSQL and two with it, with the engine column first and the remaining columns in the declared order. The suites should be run both with and without a reachable PostgreSQL to confirm that the conditional branch still adds rows and that no column-count mismatch assertion fires from QTest.